The total report over ten years of history is slow, and it needs far more memory than it should. It takes a lot of time and memory to write its many thousands of pages as a PDF. Most of the time goes into shaping the same short texts again and again: food names, quantities, meal names and column headings. Every day's menu table is built up front and held until the end. On top of that, the finished PDF bytes are copied once more when the author is stamped in. Writing a large report should be much faster and should use much less memory, and the pages it produces must stay the same.

Today the PDF layer keeps one QFont per face in the Env, along with a cache of the advances it has measured. Everything else is made fresh on every use. layout_paragraph builds a QFontMetricsF for the baseline each time it runs. It also keeps a per-call map of owned metrics for the bold and italic variants, and it measures the advance of a space again for every gap between words. draw_line calls painter.drawText for every run. That means every food name, quantity and heading gets shaped again each time it is drawn, and in a long report that costs more than all the rest of the layout. Paragraphs and tables are also laid out more than once. A heading that keeps with what follows asks the next pieces for height and start_height. Then flow lays them out yet again. In TableFlowable each of these calls ends up in layout(env), which lays out every cell.

For the fonts, I'll move the QFontMetricsF and the space advance into Face. They get built once, in a constructor, against the device. I'll also add a per-face hash from text to QList<QGlyphRun>. The shaping step uses a QTextLayout with the face's font and device, set to no wrap and left to right, and keeps a single line. It moves the glyph positions so the baseline sits at y = 0, which lets draw_line call drawGlyphRun at the same origin that drawText used. That is what should keep the pages the same. Dates and day totals never repeat, so the hash would keep growing. I'll clear it once it reaches 20000 entries. That is cruder than a true LRU, but it is cheap and keeps memory bounded. Faces sit in a deque, so references to them stay valid as new ones are added.

For the repeated layouts, I'll cache them inside the flowable. I don't want to pass a layout from measuring to drawing through the interface. The cache has to become invalid when the rendering changes, because the same Document can be rendered again on another device. So Env gets a pass number taken from an atomic counter, and a cache entry is valid only for its pass, plus its width for paragraphs. Once the content is drawn the cache is dropped. ParagraphFlowable copies its layout and then resets the cache. TableFlowable uses a qScopeGuard so the reset happens on every path out, including the early return for an empty table. Otherwise every table would keep its rows for the whole document.

Memory also goes on holding ten years of day tables at once. I'll add a deferred flowable, which builds its piece on first use and lets it go after flow. The total report will wrap each day's table in one. The closure captures report, st and d by reference. So the header must say that make may run more than once per rendering, and that whatever it reads has to outlive write(). If make returns null, I'll substitute a zero-height spacer. keeps_with_next has to pass through to the real piece, so a heading-and-table chain behaves exactly as it did before.

add_author copies the whole PDF into out. I'll change it to take the QByteArray by value and have render move its bytes in, so a long document isn't held twice in memory. The header signature has to change as well.

For tests, the heading tests should also run with the table deferred, both kept together and not kept, and the heading must land on the same page as before. I'll add a test that draws the same text in different faces, because a glyph cache keyed on the wrong thing would reuse another font's glyphs. The benchmark can save a copy of the report so two builds can be compared page by page.